The queue consistency check, which recounts file and collection byte totals, active segments and the queue's remaining bytes, is only a method on the command-test fixture. Tests that don't derive from that fixture can't use it. It should be usable by any test holding a Queue.

Right now QueueFixture::expectConsistent is a protected member that walks q.collections(). For each file it recounts FileBytes, DoneBytes and ActiveSegments from SegmentStates and SegmentSizes, and it checks Parent. It skips paused files when building a collection's total. It then checks each collection's TotalBytes, RemainingBytes, ActiveSegments and SizeText, and finally the queue-wide QueueRemainingBytes, which leaves out paused collections. It only needs the Queue, but because it is a fixture method, any test not built on QueueFixture would have to copy it. I'll move it into a free function that takes the Queue, test::expectQueueConsistent, in a shared support/QueueConsistency header. The fixture header includes that header so existing tests keep compiling. The QueueText include leaves the fixture source, because FormatSize is used only by the check.

Every expectConsistent() call in the sort, settings, delete and command tests becomes test::expectQueueConsistent(q). The body, including the paused-file and paused-collection rules, should move over unchanged. The existing test runs are what shows the moved check still holds where it used to.